Instances should be able to run on an engine installed on the system, not only on a downloaded one. Today the PostgreSQL adapter looks for each tool only in the bin folder it found. It also takes the engine folder from the download location. With a system installation the tools can be missing, and the initdb that is left running and is ended first may be looked for in the wrong place.

Right now binExe in this adapter joins the located bin folder and the tool name with PathIn. Initialize derives engineDir from paths::EnginePath(domain::kPostgreSQL, inst.Version), which appears to be used for ending a leftover initdb on the data folder. Both assume a downloaded layout. For a system version id such as "system-15.18", LocateBinDir now hands back the installation's server folder instead. Installed engines split their programs between bin/ and sbin/, so a plain join can name a tool that does not exist, and the download path names no real folder.

I'll switch binExe to the shared ToolIn helper, which falls back to the sibling bin or sbin folder. I'll also take the engine folder from EngineFolder in installations.h, as the MariaDB adapter and the manager do, rather than building special cases here. A missing tool still resolves to its path in the found folder, so running it fails as before. Tests should pin down the sibling fallback and that a system version resolves to its installation's folder.